Every database routine in the core, from the record-set helpers and the mask loader to the price lookups and the formula reader, works only on the one global connection DBK. Code that holds several connections at once, such as Datrano with a source and a target database, cannot point these routines at the connection it means. Each reading or writing routine should be able to work on a connection the caller hands it. Existing callers should keep working unchanged on the program's own database.

Today openShown and openSilent check DBK for null and then call DBK->openRecordset. openShown reports SQLITE_MISUSE (21) with "Keine Datenbank" when no database is open. openSilent returns a closed set in that case. The loader's openForLoad, Lese_PAIDByBez, NameTable and unitName all reach for DBK too, though NameTable and unitName call DBK->openRecordset without checking DBK for null. So the connection is fixed by a global, and a tool that holds a source and a target database has no way to say which one a read goes to.

The code itself suggests swapping DBK around a call, but that is fragile and hides the dependency. Passing a raw platform::Database& would lose the "no database" state the helpers rely on. I'd rather add a small value type, core::Connection, that can be built implicitly from a platform::Database& or from the shared_ptr. It has a none() state and isOpen(), and it dereferences to the database. That keeps the null check where it was and makes the type cheap to pass by value. Each routine gets an overload that takes the connection first. The old signature forwards to it with programConnection(), so every existing caller keeps its behaviour, including the MISUSE message.

Next the internal loader helpers need the same treatment: readMaskRows, forRowsOfMasks and readFieldsAndContents. So do the price readers, and NameTable and fillHead in the formula reader, which should now store the connection instead of reading DBK later. Other routines still need a look. A test should open two databases and check that a read with an explicit connection sees only that one's rows. It should also check that a closed connection gives an empty set, and that openShown still reports code 21.